Choosing "Auto reply message..." from the user-state menu only switches to auto-reply mode. It keeps whatever reply text was set last and never lets the user pick one, and the Auto Write button and menu item do nothing. Users should be able to choose a saved auto-reply text, and saved messages should be able to fill in the title and body of the message being written.

Today OnAutoReply just calls SetReceiveMode(PopupPacket::kAutoReply), and its comment says the chooser doesn't exist yet. So the copy answers with whatever m_autoReply held before, which after the menu's Normal is empty. ID_AUTO_WRITE falls through with the other unhandled commands, and there is no IDC_AUTOWRITE click handler. I'll move OnAutoReply into the send dialog's source next to SetAutoReplyMessage. It opens CAutoReplyDlg modally and, only on IDOK, stores the chosen subject and text and switches the mode. A cancel leaves both the mode and the message as they were. The text goes through CCannedTexts::ToEditorText so the reply body uses "\n" between lines, the same as a written message. OnAutoWrite opens CAutoWriteDlg, which needs to read and replace the draft. For that I'll add GetDraft and SetDraft to the send-window interface, not let the chooser reach into the rich edits directly. GetDraft reads m_pTitle and m_pBody as plain text and returns empty strings when they are null. SetDraft goes through SetDlgItemText for IDC_TITLE and IDC_BODY. GetAutoReplyMessage and OnAutoReply move within the public section to beside SetReceiveMode.

The tests now have to drive the modal. The user-state menu test writes one auto-reply entry into the canned-text file, then selects row 0 of CCannedTextDlg::IDC_LIST and clicks Ok. The end-to-end test seeds Lee's file the same way, then clicks, picks, chooses a row and confirms through the modal, instead of using the old autoreply command. It should pin down that the peer answers with "Away". A cancel case, where the mode stays unchanged, is worth covering too.